The document-limit constants in the config header use kCamelCase names, which don't match the project's all-caps convention for constants. Other headers are being moved to that style. These limits should follow the same convention so the naming is uniform across the code.

The config header declares three inline constexpr limits: the byte cap of 1024 * 1024, the element cap of 1024, and the attribute cap of 2048. They are named kMaxDocumentBytes, kMaxDocumentElements and kMaxDocumentAttributes. The receiver header's constants, such as the command ports, reset code and MAC prefix, are getting SCREAMING_SNAKE names, and so are test literals like the valid sample document. These three would be left as the odd ones out. I'll rename them to MAX_DOCUMENT_BYTES, MAX_DOCUMENT_ELEMENTS and MAX_DOCUMENT_ATTRIBUTES. The values and the comment explaining how they are counted on the raw text stay exactly as they are.

This is a pure rename, so every reference must follow. That means WithinDocumentLimits and ReadDocumentText in the source, the exact-bound tests, the malformed-file tests, and the worst-case timing program. I'll grep for any remaining k-prefixed uses so nothing is missed. No behaviour changes, so the existing boundary tests at each limit and one past it are the check. They should still pass unchanged apart from the names.